When a tick's start budget cuts a late burst into slices, a run by hand (or a retry) between slices hides the slot's own start. The next slice then judges the slot due again and the job runs twice. A scheduled slot should run exactly once. A job deleted and saved again under the same id should still run its slot.

Right now start_run overwrites started_for_[job.id] with a single date-time: resolve_at for a scheduled run, otherwise now. The late-tick path judges past instants against that one value. Suppose c0 runs for its 08:00:02 slot and is then run by hand at 08:00:20. The stored value moves to 08:00:20. The next slice re-judges the slot's instants, which lie seconds before that, and is_due can say the slot is still owed. I'll keep two values per job instead. One is the slot start, seeded from the entry's last_execution when no record exists yet. The other is the last retry or run by hand. A job is due only if both allow it, so a manual run can't erase the scheduled start.

The callers of last_start_for need a replacement, a due_at check used by start_due_jobs and log_missed_slots. DeleteJob must drop the record, because a job saved again under that id is a new job and has not run yet. The test should cut a burst with a zero budget, run c0 by hand between slices, and delete and re-save c1. It then checks that each job has exactly one automatic start and that c0 has one manual start.